The state-loading benchmark builds every test state before it starts measuring. The largest of these states holds every part at its bound with the longest layers at 192 kHz. All of them stay in memory for the whole run. Because of this, the peak memory reported for each case includes the encoded blocks of the other cases, so the "peak MB" column overstates what a single load costs. Each case should hold only its own encoded state while it is measured and release it afterward. That way the peak-memory figure reflects only that load.

Right now each `Case` stores a finished `juce::MemoryBlock`. The `cases` vector is filled with four entries before the loop runs. One entry is the INIT block, and the other three are `TheState::encode_state` results: states at bounds with INIT's layers, the trimmed-sources state, and the state at bounds with the longest layers at 192 kHz. The loop calls `reset_peak_memory()`, runs `median_load_seconds (model, c.block)`, and prints `peak_memory_mb()`. The other cases' blocks are still alive at that point, so every row's peak includes them. The 192 kHz one is probably very large, since the header mentions loads above 100 MB. The building happens up front as well, which adds to the heap before any measurement begins.

My fix is to have each case carry a way to produce its block rather than the block itself: a `std::function<juce::MemoryBlock()> make`. Inside the loop I call `c.make()` into a local `block`. That block dies at the end of the iteration, so the next case starts without it. I considered building the vector lazily in some other way, or clearing each block after use. Clearing would need the loop's reference to each case to be non-const and still leaves everything built up front. A factory per case keeps the table of cases readable and matches the existing `check` member, which is already a `std::function`. The lambdas capture by reference (`model`, `random`, `init`, `init_tree`), and those all outlive the loop. The INIT case just returns a copy of `init`. That copy costs memory during its row, but it is small.

The element count also needs care. Today the parsed XML is a local at loop scope while the `ValueTree` built from it is a temporary, and the `xml` unique_ptr lives through the measurement. I'll move the parsing into an immediately invoked lambda so the XML is freed before `reset_peak_memory()` runs, leaving only the block itself alive during the loads. The size column switches to the local `block`. One edge case is that `random` now advances at the moment each case is made instead of when the vector is built. The order of the `make` calls matches the old construction order, so the generated states should stay the same sequence.

To check the result, I should make sure the peak for a small case after a large one no longer carries the large block. I also want the printed MB, element count and check results per case to stay as before. If `make` ever returned an empty block, the element count falls back to 0 as it does today.